The teacher's class dialog only offers per-child actions such as renaming, deleting and saving a disclosure. There is no way to see the whole class at a glance: who practised when, how much they did this week, and how far each child has got. The teacher needs that overview and wants to be able to save it as a spreadsheet file.

ClassDialog builds a column of child buttons, each created through the `button` helper with a label, an object name and a member slot, and ends with a stretch. The dialog can pick single children, but nothing summarises the class. The overview itself is its own window, which takes the ClassRoom and the Dialogs seam so that it can ask where to save its CSV. So in this dialog I only need one more entry, "Klassenübersicht …", with the object name "Uebersicht", placed after "Auskunft speichern …". Its slot, showOverview, builds the overview modally with this dialog as parent and runs exec().

Behind the overview, the store interface gains childState and a ChildActivity query. flush becomes const so that disclosure, which is const, can, like activity, first wait for pending events to be written. Otherwise they would miss what a child did moments earlier, so a test has to cover that case. The test should set up Ada and Ben and let Ada solve two problems. The CSV should then give Ada today's date and 2. For Ben it should give "noch nie", 0 and "0 von 80". The file that gets saved should match csv() once the BOM is skipped.